Saving a JPEG builds the whole compressed file in memory before any of it reaches the stream. That memory grows by doubling and copying, so a large picture briefly needs much more than its own size. When the stream then refuses the data, for example on a full disk, the failure should read as a write error carrying the stream's own reason, not a vague invalid-graphic message. The compressed data should go to the stream as it is produced, through one modest reused buffer. The bytes written must stay the same as before.

Right now `StartCompress` hands libjpeg its memory destination through `jpeg_mem_dest`, pointing it at `Encoder::buffer` and `Encoder::size`. libjpeg grows that buffer with malloc as compression goes on, doubling and copying it. Only after `FinishCompress` succeeds does `SaveToStream` call `WriteAll` on the finished block, and the `Encoder` destructor frees it with `std::free`. So the peak memory cost is a multiple of the compressed size, and nothing reaches the device until the very end. How `WriteAll` reports a failed write probably needs a look. Either way it happens outside libjpeg's error path.

My plan is a custom `jpeg_destination_mgr` that owns one fixed 64 KB block and writes it to the `QIODevice` each time libjpeg fills it. I'm not building a `QByteArray` or my own growing buffer, because that keeps the whole-file copy I want to get rid of. `jpeg_stdio_dest` is out too, since the target is a `QIODevice` and not a `FILE*`. The struct puts the libjpeg `pub` member first, so the `cinfo->dest` pointer can be cast back to reach the device and buffer. The buffer lives inside `Encoder`, so its lifetime matches the compress struct and the destructor only needs `jpeg_destroy_compress`. If nothing else uses `std::free`, its include may be dead now.

The callbacks work like this. `init_destination` resets `next_output_byte` and `free_in_buffer` to the whole block. `empty_output_buffer` writes the full block, because libjpeg calls it only when the buffer is completely full, not when `free_in_buffer` happens to say otherwise. It then resets the block and returns TRUE. `term_destination` writes only the used part, `sizeof buffer - free_in_buffer`, and skips the write when that is zero. A short or failed `write` sets a `failed` flag and raises `ERREXIT(cinfo, JERR_FILE_WRITE)`. That longjmps into whichever `setjmp` guards the current stage: start, row writing, or `FinishCompress`, since `term_destination` runs inside `jpeg_finish_compress`. Those stages already return false, so no new plumbing is needed there.

In `SaveToStream`, the `fail` lambda now has to capture the encoder. If `destination.failed` is set, it throws `EFileError` with "Write error: " followed by `stream.errorString()`. Otherwise it throws `EInvalidGraphic` with the format's error text as before. The lambda must be defined after `Encoder e`. The trailing `WriteAll` goes away, and `StartCompress` takes the device as a new parameter.

One behaviour change needs stating. Before, a failure during compression left the stream untouched. Now some complete blocks may already be on the device when an error arrives. Callers that save to a file probably discard or overwrite it on an exception anyway, but that is worth checking. The JPEG bytes themselves don't change, because libjpeg produces the same stream whatever destination it uses.

The test needs a picture large enough to span several 64 KB blocks. Random noise at quality 95, 480×360, should do it, with an assertion that the result exceeds two blocks. That saved output should match cjpeg at the same quality byte for byte, which shows the block boundaries lose and duplicate nothing. A second case saves to a device with limited room, say 100000 bytes, whose `writeData` fails beyond that. It should check that an `EFileError` is thrown with exactly "Write error: No space left on device", so the stream's reason reaches the message.